Range requests answered with 206 currently send the reason phrase "OK" in the status line, and the download test pins that behaviour. A partial answer should instead carry the standard "Partial Content" phrase, so clients and logs see a status line that matches the code.

Today the Ranges test builds the expected status line from the case's status. It uses "Range Not Satisfiable" for 416 and " OK" for everything else, and a comment says a partial answer gets "OK" like any status without a phrase of its own. So the test accepts "HTTP/1.1 206 OK", which is wrong for a 206. The server's mapping from status to phrase probably falls back to "OK" for any code it doesn't list, and 206 is missing from that mapping. That needs a look in the response code.

I'll give 206 its own phrase in the server and make the test expect " Partial Content" for 206, keep " Range Not Satisfiable" for 416, and leave " OK" for the rest. The old comment describes a bug, so it goes. Each range case, full or partial, now pins the exact status line, with the case label shown on failure. I'm leaving the Content-Range checks unchanged.